The per-level total views (vBR4_k_L over the statistics tables, vBR3_k_L over the yearly statements of module N) and the statistics query's one-pass computation of the same totals each spell out, separately, which tables are summed and under which year condition. The two copies are kept in step only by a comment asking that any change be made in both places. If one is edited alone, the search results silently stop matching the views. The rule should be written once and followed by both. This file should also follow the brace and comment style used elsewhere in the project.

Right now searchViews builds the views with the table lists and year conditions written inline. For each level and each k from 1 to 3, vBR4_k_L totals tBRDF0k with "iYear = 0". vBR3_k_L totals tBNDF k, k + 4 and k + 8, two-digit padded, with "iYear <> 0". The search command carries its own totalledTables, which returns the same lists from the view prefix as Qt strings. The header comment here warns that both places must change together, and it points at a file path that probably no longer matches where that code lives.

The root problem is that the same fact lives in two places, in two string types, guarded only by a comment. A comment cannot keep the views and the one-pass query from drifting apart. Such drift would not fail loudly either: the query would just return totals that differ from what the views give.

I'll put the rule in one small shared header. It holds the two view prefixes and a function that maps a prefix and k to a source, meaning the list of tables plus the year condition. It uses plain std::string and std::vector, because this file works in std strings. The Qt side can convert with QString::fromStdString. I could have moved the Qt helper over and converted back, or kept both copies with a unit test comparing them. The first drags Qt into the view builder. The second keeps the duplication and only catches drift after the fact. A single source both sides call removes the duplication itself. The search side's levelTotals then takes the source directly in place of separate tables and yearCondition arguments.

In searchViews, the inner loop now runs over the two prefixes and builds each view name as prefix + k + "_" + letter. The order I iterate the prefixes in matters a little. The current code pushes vBR4 before vBR3 for each k, so listing the statistics prefix first probably keeps the statements in the same order. Nothing should depend on that order, but keeping it costs nothing. The names must come out exactly as before, vBR4_1_P and the like, since templates and the search's kByStatements and kByStatistics files refer to those prefixes. While I'm here I'll move braces to their own line and use a single space before namespace-closing comments, matching the other sources. I'll also split fact into named base and summary subqueries. That has to produce the identical text, "COALESCE((SELECT e…), (SELECT d…)) AS alias", so vBR3_F is unchanged. The header comment gets rewritten to name the shared header as the one place the totals are defined.

The edge cases sit inside the mapping itself. The tables for k = 3 must still be tBNDF03, 07 and 11. The year condition must stay an inequality for the statements and an equality for the statistics. Any other prefix should probably fall to the statements branch, as the current Qt helper does, or be refused, but it must never produce an empty table list. An empty list would give a view whose columns are empty expressions.

A test should compare the per-level view for a small project tree against the search's one-pass totals for the same level and k, for both prefixes. It should confirm they agree, and that a project with no base rows below it reads 0 in both. It should also check that the generated view statements keep their names, and that the vBR3_F text is byte-for-byte what it was.